When a talk is started again from the meeting list and then fails, for example because both languages are the same, the failure is routed by where the start came from rather than by where the user now is. The talk page shows in that case, and it has its own error line, so the message belongs there and not in a window notice. The same should hold when a running session loses its stream. Users should see failures on the page in front of them.

The rule the tests state today is that a start's failures show where the user acted. That means the new-meeting page's or talk page's error line, or the window's notice when the start came from the header above another page or from the meeting list. This holds until a session is shown. After that, the page in front of the user is the session's own page. A meeting's live page has no error line, so a notice is right there. The talk page does have one. A talk restarted from the list is probably still treated as a list start, so its "두 언어가 같습니다" failure is likely sent as a notice over a page that could have shown it inline. So I want the routing to depend on the page the session is shown on, not on whether the start came from the meeting list.

In SessionFailuresShowWhereTheSessionWasStarted I'll add a listed event with useCase "talk". I'll add a case that restarts it from the meeting list with both languages "ko", expecting the same-languages text with the final flag false, like the other talk-page cases. I'll also reword the leading comment to say "where the user is".

A lost stream needs its own test. Above a meeting's page it should appear as a notice that later clears. On the talk page, including one reached by a restart from the list, it should go on the error line and add no notice. Nothing should be left behind for another page's error line.

Several places pair a notice with its reset by hand. One helper that shows a notice and schedules its reset keeps the new paths from forgetting the reset.